The scan memory manager hands every small block straight back to the system allocator, although each document's scan builds its grammar tables afresh and makes and frees the same small blocks again. The cost of that repeated allocation should go, while memory per builder stays small and bounded.

Today `allocate` calls `::operator new(sizeof(Header) + size)` for every block. The one exception is reader blocks, which come back from `iSpare` (up to `kSpareReaders`). `deallocate` frees everything else at once. Because the scanner rebuilds its grammar tables per document, the same small sizes churn through the system allocator on every parse. I mean to extend the existing reader-spare idea to small blocks. I will use per-size-class free lists: 16-byte steps up to 512 and 256-byte steps up to 4 KB. That gives 47 slots, with class 0 meaning "too big, don't keep". A block is allocated at its class's full capacity, so a kept block fits any later size in that class. Keeping exact sizes only would reuse far less. An unbounded cache would let one odd document pin memory, so the total kept is capped at 64 KB, and the destructor frees the lists.

The edge cases are size 0, which maps to class 1, and the exact 512 and 4096 boundaries. Reader blocks must still take their own path. Under ASan, I will poison kept blocks until they are taken again, so a stale use is reported. The header comment needs updating too. A test should allocate sizes around the class edges in varying orders across rounds. It should check alignment to `max_align_t`, write the full requested size, and check that `liveBlocks` returns to zero after each round.